Scoring a candidate model by prediction integrates each held-out start on its own. This is slow, and it runs for every candidate in a search. Polynomial and driven-polynomial models should score faster while giving exactly the same bits as now. The old per-start path stays available for comparison and benchmarking.

Today PredictionScore hands the model to Predictions. That takes one RK-4 step of model.dt per sample and integrates each start separately through a right-hand side such as KeptTerms::operator(). Each start is a short serial chain, so the CPU waits on latency and does no vector work. I want to integrate kLanes starts side by side in fixed-size std::array rows. The compiler can vectorize those rows, and the independent chains overlap. Every lane has to do the operations of operator() in the same order, including the per-lane cached cosine and sine of the driving. Only then does the score match bit for bit. Reordering or fusing across terms would break that. This path only covers (driven) polynomial models on series without time stamps, so LanewisePredictionScore returns an optional. I also expose OneStartAtATimePredictionScore for the general case and for the benchmark.

The hard parts are lanes that blow up while their neighbours do not, and the L1 limit being checked both at intermediate stages and before each step. There is also NaN in the series, whether in a start estimate or in an observation, and start counts that are not a multiple of the width. The test should compare bits across all of these, and across drivings of different periods.